Scanning the JS heap for shellcode-like strings gets very slow when a page builds a long string by repeated appends. Every prefix left behind is its own string in the heap, and each one is read in full, so the work grows with the sum of all prefix lengths instead of the bytes actually there. The scan should cost roughly the total size of the distinct string data. A string that is only a piece of one already searched should not need reading again. Results must stay the same, including for short strings, which are searched only when they start like code.

Today JsHeapStringUnits flattens a string by itself. It keeps a stack of pending pieces, appends Latin-1 or two-byte units for each linear piece, and replaces each rope with its two halves. To get those halves it builds a new ChildCollector tracer for every rope node it meets. The HeapWalker reports each string when it first reaches it, and the shellcode callback then asks for that string's units. Each read is independent, so nothing learned in one read helps the next.

That independence is where the cost comes from. A string built by appends is a chain of ropes, and each intermediate rope is itself reachable in the heap. Reading the final string already goes through every one of those intermediate ropes, but each of them is later reported and read again from the start. That makes the total quadratic in the number of appends. The per-node tracer allocation adds a constant cost on top. The data needed to skip the repeats is already there: every rope we pass while reading one string is a piece whose content we have just copied.

My plan is to move the reading into a StringReader that owns one reusable ChildCollector. When asked to, it records every piece it goes through during a read. The starting string is not recorded, because the point is to know whether a string is part of some other string already read, not whether it was read itself. The reader lives in the HeapWalker. A thread_local activeWalk pointer lets JsHeapStringUnits, which only gets a context and a thing, find that reader. The walker sets the pointer in its constructor and restores the previous value in its destructor, so a nested walk does not leave it dangling. Outside a walk, a throwaway reader with remembering off keeps the old behaviour and gathers no set. A new JsHeapStringCovered tells the callback whether a thing is a recorded piece. It returns false when there is no active walk. I could have cached the flattened units per rope instead, but that holds copies of every prefix in memory, while a pointer set stays small.

The skip is the callback's choice, and it is only sound if a piece cannot hold a match the whole did not. For a marker found by searching, that holds, because the piece's text lies inside the whole. Short strings are different: the callback searches them only when they start like code, and a piece may start that way when the whole does not. So the callback still reads strings at or below kShortShellcodeStringBytes even when they are covered. It also keeps its units buffer thread_local across the walk, since strings are read one at a time.

Some limits: the gain depends on order. If the walk reaches a prefix before the longer string containing it, the prefix is still read in full. Probably the longer strings are usually reached first, but that still needs checking. The set holds raw pointers, so it is only meaningful while no GC moves or frees strings during the walk, which I believe the walk already assumes. Linear leaves are recorded too, which is harmless.

Tests should cover several things. A string built from many appends comes back with the same units in the same order as before, whether read inside or outside a walk. After the whole is read, its prefixes report as covered, and the whole itself does not. Nothing is covered once the walk has ended. A nested walk restores the outer activeWalk. A short prefix that starts like code is still searched.